Several FileSystem calls come in two forms: one that takes a plain path, and one that takes a trusted folder plus a name. These are createFile, isOwnFileOrMissing, truncateFile, setPermissions, and appendToFile with a single text. The path forms resolve the whole path from the working directory each time, so a caller can skip the folder it already checked. The pairs also drift apart: setPermissions reports the old bits in one form and only success in the other. The API should offer one way to do each of these, through the folder.

Today each path form hands AT_FDCWD and the path to the same helper the folder form uses. createFile calls createFileAt, and truncateFile and setPermissions go through openOwnFile, a thin wrapper over openOwnFileAt. isOwnFileOrMissing is the exception: it uses lstat, while the folder form uses fstatat with AT_SYMLINK_NOFOLLOW. The checks agree, but every part of the path before the last name is looked up again on each call instead of being pinned by the folder's descriptor. The return types differ too. The path setPermissions returns bool, while the folder one returns an optional holding the bits the file had before. That is the kind of split that makes callers choose by convenience. I'd rather delete the path forms than keep them as wrappers, so there is only one entry point for each of these operations.

I keep appendToFile taking a path and a span of pieces, with its mode default. It probably still serves files that are not reached through a TrustedFolder, so that needs a look before touching it. The single-text appendToFile only wrapped its string in a one-element span, so it goes. Any caller left with one string has to build the span itself or move to the folder form. Once truncateFile and setPermissions lose their path forms, openOwnFile has no users and should be deleted rather than left unused. The header comments need rewriting as well. Several of them read "The same for the file name in dir", which means nothing once the form they pointed to is gone. Each one should describe its call directly.

Every caller of the removed forms still needs a look and has to open a TrustedFolder first, especially any that passed relative paths resolved against the working directory. The build will point them out. Tests should go through the folder forms only. They should pin down:
- createFile returns Exists, Foreign and Denied in the cases the comment describes.
- isOwnFileOrMissing accepts a missing name and refuses a link.
- truncateFile does not empty a file it refuses.
- setPermissions returns the previous bits, and nothing on failure.